Several source and test files no longer match what the project's code formatter produces. Some short statements are split across lines and some long ones run too wide. Running the formatter now rewrites files nobody meant to touch, which clutters reviews. The tree should be formatter-clean with no change in behaviour.

In FormatRegistry::LoadPlugins, each plug-in that loads is given the registry's ConfigFile. It then gets one PluginImporter per index below ImportItemCount() and one PluginExporter per index below ExportItemCount(), and is moved into plugIns_. A plug-in that fails LoadFromFile is still skipped without a message. Each of the two loops is written over two lines, which the formatter probably wants joined into one line per loop, since each fits within the column limit. The cause is just drift from the formatter configuration, not a logic problem. So I apply the formatter's output rather than hand-tuning layout. Hand edits would drift again.

The same pass touches other files. It splits the extension test table to one case per line, rewraps long lambdas and expectations, puts the host API table one member per line, and realigns a trailing comment. I have to make sure comments stay with their statements and that the unbraced loops keep the same bodies. No new tests are needed: the existing registry, plug-in and icon-resource tests should pass unchanged, and a formatter check should then report nothing to fix.